The buy-steps panel's yes and back buttons are bare pictures. Nothing on the panel says what each one does, so a player has to guess which button buys the extra moves and which one closes the panel. The panel's layout should be able to place a short word under each picture button. Each word should come from the shipped layout and strings the way the panel's other captions do.

Today cBuyStepsPanel's constructor creates the back and yes buttons and two cMultilineText children, the caption and the count. loadXML reads Cost and StepsCount and then walks a fixed table of child names, BackButton, YesButton, CaptionText and CountText, loading each view from the matching node. There is no view to carry a label for either button, so the layout has nowhere to put one. I want the fix to stay data-driven. I'll add two cTextLine children owned by the panel, m_yesCaption and m_backCaption. I'll create them in the constructor next to the others, before the layout document is read. Then I'll add YesCaption and BackCaption to the same name/view table, so they load through the existing loop instead of a separate code path.

I choose cTextLine over cMultilineText because a one-word caption is a single line. The header needs a forward declaration, two members defaulting to nullptr, getters for tests, and an updated comment on loadXML listing the new children. The shipped layout and string tables still need the two nodes and their words; I'll check those. The caption-layout test should find these words on the panel. They must stay inside the panel, not overlap the buttons' other captions, and sit beside the picture buttons so the check that every picture button has a word passes.